The summary tables in the main window do not fit their panel properly. Their minimum width is computed from a hand-made estimate of the header text plus fixed padding, so the panel can end up too narrow or too wide. The last column also stretches in a way that does not add up cleanly with the other columns. Separately, when the window is asked to start maximised on a system without a window manager, it does not fill the screen. The summaries should be exactly as wide as their content needs, and a maximised window should take the screen's available area.

Right now `WindowFit` puts every summary grid's header into `ResizeToContents` mode and turns on `setStretchLastSection(true)`. `larguraPeloConteudo` then adds up a width for each visible column and uses the largest of three values: a text width I compute by hand, the view's `sizeHintForColumn`, and `minimumSectionSize`. The hand-computed width is the header label measured with the header's font metrics, plus twice `PM_HeaderMargin`, plus 8. The total gets twice the frame width plus 2 extra pixels and becomes the grid's minimum width. The 8 and the 2 are guesses. They also ignore things the header itself accounts for when it sizes a section, such as sort indicators and icons. So the minimum drifts away from what the header would really draw.

The header can already tell me what a section needs through `sectionSizeHint(c)`, so I'll use that instead of my own measurement, and drop the two fudge pixels from the frame term. For the stretching, I'll turn `setStretchLastSection` off. Every section stays `ResizeToContents`, and only the final section is switched to `Stretch` explicitly. That keeps the other columns as wide as their content and hands the leftover panel width to the last column. Because the last section stretches, its current size says nothing about its needs. The sum therefore has to use size hints, never current section sizes, and the hints work for every column alike. Setting the mode per section needs `h->count() > 0`: a grid whose model has no columns yet would otherwise call `setSectionResizeMode(-1, …)`. One caveat is that the explicit stretch is bound to the column count at construction. If a model later changes its column count, the stretch probably stays on the old index, and that is worth checking.

The other problem is the maximised start. With no window manager, nothing acts on the `WindowMaximized` state, so the window stays at its initial size. The event filter already watches the window for resizes. It can also catch the first `Show`, tracked by a new `m_mostrada` flag in the header, so this happens only once. If the window is maximised at that point, I defer to the next event-loop pass with a zero-delay single shot. By then a real window manager has had its chance to act. In the deferred call I set the geometry to the screen's `availableGeometry`, but only if the window is still maximised and neither its size nor its frame size already matches that area. Those checks keep me from fighting a window manager that did its job, and from acting when the user un-maximised in between. The lambda is parented to the window, so it cannot fire after the window is gone. I also restructure the filter to return early for objects other than the window. The `escala` clamp only gets reformatted.

For tests, I want to pin down a few things. A grid's minimum width should equal the sum of the per-column maxima (section size hint, column size hint, minimum section size) plus the frame. The last column should stretch to fill a wider panel while the others stay at content width. A model with zero columns must not trip the stretch setup. For the window, showing it maximised on an offscreen platform should end with its geometry equal to the screen's available geometry. A second show after restoring it should not re-apply that geometry.